Keyboard entry in the ledger's buy window is not covered end to end. When a user opens a Buy Stock window, the Date field should take the first keys. Tab and Shift-Tab should move field by field and wrap around at both ends. The number fields should refuse letters, and Return should commit the entry. Typing a whole stock purchase without the mouse has to keep working.

Today the ledger window tests drive the buy window only through clicks and direct field setting. Nothing checks that keys typed the way Qt delivers them land in the right pane. The other test files now have a WindowInput helper whose Press sends each character to whichever widget currently has the window's keyboard focus, so tests can type as the user does. It also has ShiftTab. The dialog and edit-text tests now expect a newly shown window to take the target on its own, and a field the keys come back to to keep its selection ready to type over. I want the same guarantee for the ledger's edit window.

The test opens the window by clicking the BuyS button and asserts that LCommander's target is the Date LClock. Shift-Tab from there should wrap backwards to the last field, the rate, where I type 2. Two Tabs wrap forward past the date to the symbol, AAPL. Then come units, typed as "5x" so the stray x must be refused, and price 7, followed by Return. After DeletePending the edit window should be gone. The stored entry should hold symbol AAPL, units 5, rate 2 and price 7. This pins the tab order, wraparound in both directions, the number filtering and Return as OK, all in one typing pass. The file probably needs WindowInput included if it isn't already.